The figure-index setup in SerializeDumpSections is hand-rolled. It builds a local index, sets m_pFigureIndex when reading, and clears it through an ad hoc struct. The lifetime of that pointer should be owned by the document class itself, so the pointer is reliably cleared and the logic is not scattered.

Today SerializeDumpSections builds a const FigureIndex from m_FloorParamArray after the floor and area-tree sections. If reading, it points m_pFigureIndex at that local. A small local struct, Unset, resets the pointer to nullptr in its destructor, so the pointer never dangles, even when a later RequireNoError bails out early. It works, but the rule that the pointer lives only while the index lives sits in one function rather than next to the member it guards. I would rather put a nested scope class beside m_pFigureIndex in CPlenimetraParam. It owns the FigureIndex and sets the pointer only when reading. Its destructor always clears the pointer.

Declaring m_Index before m_Doc gives a definite member order, but the destructor body runs before either member is destroyed. So the pointer is cleared while the index is still alive, whatever the order. Copying must be deleted, or a copy could null the pointer too early. The write path still builds the index and resets an already-null pointer, as it does today. A test should pin this down: after a read that fails partway, and after a normal read, m_pFigureIndex is null, and the objects serialized during the read see the index.